Candidate positions are stored twice: one list of what is still offered for placement and one kept as evidence of where pieces start. Removing used candidates makes the two diverge and doubles memory on large files. One list should serve both purposes.

Right now a candidate set carries two vectors. The test helper fills both `positions` and `found` from the same sorted, de-duplicated offsets. `RemoveUsedCandidates` then shrinks `positions` so the placed video offsets are no longer offered, while `found` keeps its full size as evidence of piece starts. The test checks exactly that: `positions` ends up with as many entries as the other data's offsets and `found` keeps its size. So every set holds its data twice, and code has to know which vector to read for which question. I plan to keep only `positions` as the full list. Used entries will be marked in place, and a count of entries still offered will be kept beside it, so nothing is erased or copied.

The struct, `RemoveUsedCandidates` and `Reindex` all need to change. Every reader of `found`, and probably every reader that treats `positions.size()` as the number still offered, also needs a look. The helper should fill only `positions` before reindexing. The test should pin down both facts. After removal, the remaining count equals the number of other-data offsets. `positions.size()` stays the same as before, for every shift in the loop.